Writing a screen recording to a GIF truncates the target file as soon as recording starts and writes it in place. A failed or interrupted recording leaves a broken GIF where a good file used to be. The target is also opened blindly: a FIFO there makes the open wait, and a directory or device yields only a raw error message. A file read-only by mode can be clobbered by root. Writes should replace the target whole or leave it untouched. They should refuse anything that is not a regular file without waiting on it, and keep the old file's permissions. Reads of whole files should likewise never hang and never read unbounded amounts.

Today the GIF writer opens the path itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then hands the descriptor to EGifOpenFileHandle. The old contents are destroyed at the first moment, before a single frame exists. A recording takes a while, so any failure midway leaves a half-written file under the user's chosen name. On a header failure the writer calls std::remove on the path, which deletes whatever was there before too. A FIFO at the path blocks the open. A device would be written to. A directory gives only strerror text.

I want one place that owns the platform file calls. The file-table code already lives here, so I am extending this file with a quorvel::detail section declared in a new internal header. It holds a whole-file read, a NewFile class that writes beside the target and renames over it, and a ReplaceFile convenience built on NewFile. The alternative the GIF code suggests is to keep giflib's file handle and patch up afterwards, but that cannot give whole-or-nothing replacement. Instead giflib writes through EGifOpen with a callback into NewFile::Write. Giflib never sees a descriptor, and write errors surface through WriteError, which is more precise than giflib's code.

Deciding whether a path is replaceable should only look at names, never open them, so I use lstat and then stat through a link. A missing file or a dangling link is fine, with mode -1. A non-regular file is refused with a description of what it is. A regular file with no write bits is refused even though root could write it. access(W_OK) checks the real user, because being able to rename inside the folder is not the same as being allowed to change the file. The mode found is applied with fchmod to the new file, and a fresh file gets 0666 less the umask. A symlink gets replaced itself rather than followed, which the header documents. The check runs again in Finish, because the target can change during a long recording.

The temporary name is ".quorvel-" plus the pid, a count and ".tmp", not derived from the target. A name built from a long target name could exceed the 255-byte limit. O_EXCL with up to 100 attempts keeps two writers apart. Small writes are gathered in a 64 KiB buffer, and writes at least that large go straight through. Once writeError_ is set, everything after it is dropped. Finish flushes, fsyncs and checks close. On any error it unlinks the temp file and leaves the target alone.

For ReadWholeFile, I open with O_NONBLOCK so a FIFO without a writer does not wait, then fstat and refuse non-regular files and anything over maxBytes before reading. A socket fails to open at all, so on open failure I stat to name what it is. I read one byte beyond the size so a file that grew after fstat is noticed, growing the buffer up to maxBytes + 1, and fail if it passes the limit.

In the GIF writer, Open creates the NewFile first. Close finishes it only if no error occurred and abandons it otherwise, and the std::remove goes away. Tests should cover these cases. A write failing partway, forced with RLIMIT_FSIZE and SIGXFSZ ignored, must leave the old file intact and no stray temp file in a private folder. A FIFO or directory target is refused promptly. A replaced file keeps its mode, and a read-only target is refused.